When a mail header parameter carries an RFC 2231 extended value wrapped in double quotes, such as boundary*="us-ascii''a%20b", the parser should still percent-decode and charset-convert it. This matters because some senders quote these values. A quoted plain continuation section such as t*0="a%20b" must stay literal.

The parameter parsing behind ParseHeaderField already percent-decodes unquoted extended values (name*=iso-8859-1''caf%E9) and starred continuation sections (n*0*=..., n*1*=...). It also joins unstarred sections like t*1="b"; t*0=a literally. I expect the extended-value path currently works on the raw token. If so, when the value is quoted, the charset''language prefix and the percent escapes are probably never reached, or the quotes stay in place. The fix should strip and unescape the quotes first, then apply the decision to decode based only on the trailing asterisk in the parameter name. Decoding should not depend on whether the value was quoted.

Keying on the asterisk and not on quoting keeps the existing literal behaviour for plain sections. The new test pins both sides. A quoted boundary*= value must decode to "a b" through a us-ascii charset. A quoted t*0 holding "a%20b" must come back unchanged, which guards against decoding too much.